The sample tour that the command-line tool produces has no video hotspot, so it does not show or test every hotspot type. Its sample document is also a single page. The sample should include a video hotspot and a multi-page document so it covers what the viewer supports.

Today the sample round-trip test checks that `verify` reports "2 floors, 6 positions, 20 files". It then checks that the loaded hotspots cover Text, Image, ExternalLink, Document and CallToAction. Video is missing from both the sample and the check. Separately, `makePdf` takes a title and one `QStringList` and writes a single page. Its objects are numbered catalogue 1, page tree 2, page 3, font 4, content 5. So the sample document cannot show paging.

I am adding a video hotspot to the sample generator along with the media it needs. That probably adds exactly one packaged file, taking the total to 21. I am also changing `makePdf` to take a `QList<QStringList>`, one entry per page. Building the object list in a loop fits better than hard-coding more objects. The catalogue, page tree and font keep fixed slots 1–3, then each page adds a page object and a content stream. So the font reference becomes object 3, and the page tree's `/Kids` and `/Count` are filled in after the loop. Each page repeats the title and gets a "Page N of M" footer. Every caller of `makePdf` needs updating to the new signature. The test should pin the exact verify line with 21 files and require Video among the hotspot types.